On hosts running systemd-resolved, the extension app puts the pushed DNS servers on every link that has a default route, not on the tunnel. Other links can keep answering names. The pushed servers should sit on the tunnel link and answer every name while the tunnel is up.

Today main calls createSystemDnsBackend() with no arguments. The resolved backend treats each link named by a default route in /proc/net/route and /proc/net/ipv6_route as an active service. The pushed servers therefore land on the physical links. Any other link that holds "~." still shares queries. The backend is moving to a single active service, the tunnel link, and that link is set up with "~." and the default-route flag. So the backend now needs the tunnel's name. That name does not exist yet when main builds the backend, because the interface only comes into being after the provider starts.

Passing the name directly at construction would mean building the backend later. That would leave dnsOverride, which is created right after the backend, working without it. Instead I keep a std::string tunnelLink in main, capture it by reference in a lambda, and hand that lambda to createSystemDnsBackend. Once start returns StartResult::Up, I set tunnelLink from provider.interfaceName(). Until then the string is empty, which the header defines as "no tunnel link yet". The lambda must not outlive the string, and both live in main's scope. Tests should check that a backend queried before Up sees an empty name and one queried after sees the provider's interface name.